The state-machine test fixture cannot cover the configuration-apply path or runs against the scripted server. It always scales the daemon's waits so hard that a transfer's stall watch expires before a TLS exchange can finish. It records nothing about which targets get applied and cannot make one fail on purpose. Its log counting matches substrings, so a check for "ev:1" also counts "ev:10". The fixture should allow a gentler time scale per test, record applied targets with a controllable failure, and count messages by their ending.

Right now the fixture header sets TAVIX_TIME_SCALE to "0.0005" unconditionally, so 10 s become 5 ms. That is fine for tests that never leave the process. But the stall watch on transfers (a minute before scaling) shrinks to about 30 ms, which a real TLS handshake against the scripted server can overrun. I will keep the default and let a test binary pick its own scale through a preprocessor define, ORBEN_SM_TIME_SCALE, set before the header is included. A runtime setter would come too late, because the variable is set in an inline static initializer. The ok_body and json_text helpers are moving into the shared header, probably so server-backed SM tests can build scenarios too.

The fixture installs recording hooks but leaves apply_config, slot 2, out. I will add one that pushes each entry's name into a static vector and returns 0 only when the name is "fail", so one test can drive both outcomes. The vector has to be cleared in the fixture setup, or names would leak between tests. Reading it after the SM thread has run probably also needs the test to wait for the state machine to settle first.

count() matches substrings, which cannot tell "ev:1" from "ev:10" or "ev:11". So I will add count_ending(), which compares only the tail and guards against messages shorter than the text. Tests will build expected strings from pieces. A literal followed by "+ std::string" draws false -Wrestrict warnings from g++ 12 at -O3, so a variadic cat() that appends each part avoids that. Tests should pin the exact apply order and the "fail" result, and event counts that separate 1 from 10.